On Linux, file and folder names are raw bytes and need not be valid UTF-8. Today a backup source or target holding such a name breaks in several ways. Listing a folder returns a mangled name, and stat, open or delete on that name then fails or hits the wrong entry. Emptying or deleting a tree can leave those entries behind, and error messages show garbage. Any name the system hands us should survive the round trip into our wide strings and back, byte for byte, while ordinary UTF-8 names look the same as before.

Every POSIX path operation here converts our std::wstring paths with WideToUtf8 before the system call, and converts names coming back from the system with Utf8ToWide. That holds in OpenFolder, Components, ListFolderNames, GetFileStamp, EmptyFolder, NearestExistingPath, GetFileSystemId, CanCreateFileIn, GetFreeSpace, SyncFileSystemOf and RealPathOf. The sibling file with StatPath, IsFolderEmpty, CreateFolderTree, DeleteFolderTree, ListSubfolders and GetModulePath does the same. So do the zip reader and writer when they open archives, extract entries or format failure text in FailFile.

The trouble is that UTF-8 decoding is not reversible for byte strings that are not well-formed UTF-8. The kernel accepts any bytes other than '/' and NUL in a name. When readdir gives us such a name, Utf8ToWide has to drop or replace the stray bytes, and WideToUtf8 cannot rebuild the original. EmptyFolder shows the failure most clearly. It reads a raw name, unlinks files by that raw name, but for subfolders it builds a wide path with Utf8ToWide and hands it to DeleteFolderTree. That function converts back and lstats a name that does not exist, so the subfolder survives. ListFolderNames feeding GetFileStamp has the same problem.

I want one pair of conversions meant for system bytes, and I want to use it at every boundary instead of the UTF-8 pair. Valid UTF-8 has to decode exactly as it does now, so normal names and messages do not change. Any byte that does not fit must map to a wide value that reliably converts back to that same byte. I do not want to decode with the locale through mbstowcs-style calls, because the result would depend on the environment and could still fail on bad bytes. Replacement characters would keep the data loss. The UTF-8 helpers stay as they are for text that really is UTF-8, such as zip entry names, and only the places where a string meets the file system switch over.

There are some edge cases. Components splits the byte string on '/', and RealPathOf cuts full at existing.size() and glues that suffix onto the resolved path. Both only work if the conversion never produces or consumes a 0x2F byte except for a real '/'. It also has to be applied the same way to both strings, which it is when both come from one WideToSystemBytes call. OpenChildFolder and the unlinkat path in EmptyFolder already work on the raw std::string from EntryNames, so they need no change. The writer's scan calls IsTemporaryNameUtf8 on raw d_name bytes. That probably still works, since temporary names are ASCII, but it needs a look. GetModulePath on a readlink result and the error text in FailFile should use the new decoding too, so a bad name shows up readably and does not vanish.

I have to change both POSIX file-system units and the zip reader and writer together. Otherwise a name listed by one path would be converted back a different way by another. I also need to check any remaining WideToUtf8 calls that sit right next to open, stat or readdir elsewhere in the project.

Tests should create names holding a byte like 0xFF or a lone continuation byte. ListFolderNames and ListSubfolders must return names that GetFileStamp, FolderExists and DeleteFolderTree accept. EmptyFolder must remove such a subfolder completely. RealPathOf must keep a missing suffix with odd bytes intact. A plain UTF-8 name, for example one with accented letters, must still give the same wide string as Utf8ToWide.